The layout limits are too tight for real sites. A project can hold only 2000 lightning conductors and 1000 protected objects. Site drawings with more rods or buildings are rejected at import, even though the rest of the program could handle them. Raise these caps to 20000 conductors and 5000 objects. Drawings within the new bounds should import. Anything past them should still fail with a clear message naming the limit. The site-import tests should keep checking both messages at the new values.

The caps live as kMaxConductors and kMaxObjects in the layout header, and the import checks against them. This test file still encodes the old numbers. The "into a layout" test fills a layout with kMaxConductors − 1 rods, so importing the drawing pushes it over. It then looks for the literal "超过 2000" in the error. The "too many objects" case builds a block inserted as a grid of 40 columns by 30 rows, which makes 1200 squares, and expects "被保护物超过 1000 个". Once the objects cap is 5000, 1200 squares import cleanly and the case no longer fails. Once the conductors cap is 20000, the literal 2000 no longer matches.

For the conductors message I'll build the expected text from the constant with arg(lplayout::kMaxConductors). The fill already uses the constant, so the test will follow any later change to the cap. The bad-choice cases form a table of plain string literals. There I'll write the new figure, "被保护物超过 5000 个", rather than reshape the table for one entry.

The grid has to go past 5000 to trip the limit. An 80 by 70 insert gives 5600 squares. That is clearly over the cap and still cheap enough to import in a test, so I'll avoid a much larger grid. The conductor fill now builds 19999 rods, which should still be quick.

Raising the caps means larger layouts reach the checker. That probably calls for limits on the check itself and clearer out-of-memory messages, and that work sits outside this file.